In the follow-up window for a complaint, the box for writing a new note needs to cap what the user enters at 3000 characters, whether typed or pasted, with an over-long paste cut down to the limit. Notes brought in by the import can be longer than that, and clicking one must still show its full text in the detail box, never a clipped version.

In the sibling windows, the complaint detail in VisAtte and the resolution detail in FResolucion, the length limit is meant to apply only to the user's own typing and pasting. The old VisAtte check set 4100 characters with setPlainText and expected 4000, so the limit probably clipped text loaded from the database as well. An imported record longer than the box would then lose its tail on display or on save. The follow-up window has the same two sides: nota() is where a new note is typed, and TxtDetalle is a display box that gets whatever note is clicked. So I want the rule here to match the other windows: limit input, never stored content.

The test should insert a Seguimiento_quejas row for complaint 42 with a 3500-character Detalle, open the window, and click that row. TxtDetalle must show all 3500 characters. Next, a 3100-character paste into the note box (done with insertPlainText, so it goes through the same path as a user edit) must leave exactly 3000. One more keystroke must not make it longer. I check the length after the keystroke, not only the content, because the edge case is typing into a box that is already full.